Quest records depend on process-wide state: a global game directory and the current working folder, which package paths are resolved against. That forces workarounds such as the install dialog saving and restoring the current folder. It also means a record cannot reliably belong to a particular game folder. A picture store loaded for one game can also serve pictures to a quest of another. Each quest should load, save and find its game pictures and connection entries through the game folder it belongs to. Error messages should name a file by its path inside the quest folder, not by a full disk path.

Today a quest resolves everything through globals. `ForeignFileAt`, `Load`, and the save path pass package paths through `disk()` or open them as given, so they are relative to whatever the current folder is. The common package is opened at `GameDir + u"\\DATA\\common.pkg"`. `LoadFromPack(path)` uses a function-local static source set whose lambda asks `IsListedInConnectionList(packagePath)` with no notion of which game. `GamePictures` trusts the process's image store whenever it holds anything (`store.Count() > 0`), whichever game it came from. The main window shows the cost: the install dialog has to put the current folder back because "package paths are relative to the quest folder".

The cause is that the record carries no game folder. I'll give `TQuest` a `Game` member and a constructor that takes a `TGameFolder`. Every disk path then goes through it: `Game.Package(path)` for opening, finding and replacing packages, and `Game.CommonPackage()` for the common package. `GamePictures` becomes constructed from the game, and so does `TGamePictureSizes::Impl`, which holds one. The `GameDir.h` include goes away.

The static in `LoadFromPack(path)` can no longer be static, because its callback now depends on the record's game. I'll build the sources on each call, with a lambda that captures a local copy of `Game` by reference and calls the two-argument `IsListedInConnectionList`. The capture is only used while `LoadFromPack(path, sources)` runs, so the reference to the local stays valid. For the image store I considered reloading or clearing it, but a narrower guard is enough. The store is used only when it is non-empty and its `Game()` equals this reader's game. Otherwise the reader falls back to reading that game's own common package, so a store left from another folder is ignored rather than trusted.

Messages need care once paths are absolute under a game folder. A helper, `shownFile`, strips the quest folder prefix (`game.Quests()` plus a slash) when the path starts with it. With an empty game folder, or a path outside the quest folder, it leaves the path untouched. I apply it to the foreign-file result in both of its returns. The empty-string case stays empty, which callers read as "not foreign". I also apply it to the "held by another program" and "cannot be opened" failures. The code-page failure now shows `os::toUtf8(target)` instead of `disk(target)`, since the target is a quest-folder path and `disk` would no longer describe it. The temporary quest that checks a freshly written package must be `TQuest check(Game)`; a default one would look for game pictures in the wrong place. The package reopened after the save also goes through `Game.Package(target)`.

Callers must follow. The main window gets the game folder at construction. It passes it to `PruneConnectionList`, `LoadQuestList`, `FindUnreadablePackages`, `CheckInstall`, `InstallPackage`, the lost-files and backups dialogs, and `ChangeGameFolder`. New rows are made with `TQuest(Game)`, and the current-folder dance around the install dialog can go. The picture browser also carries a game folder. Other constructors of `TQuest` and `TGamePictureSizes` still need a check, and existing tests that relied on the current folder will need `q->Game` set.

Tests should pin down several things. Game pictures come from the given folder's common package, not the current folder. A populated store for a different folder is not used. A foreign file at the target is reported by its quest-folder path. A save into a game folder that is not the current directory writes and reopens the right file, and the check load of the new package sees the same game.